The multithreaded stress run's UDP round only checks that a receive on socket a completes with some ok result after socket b sends "ping" to a's address. It never looks at what arrived. If two threads' sockets were bound to the same port, a datagram meant for one thread could land on another thread's socket, and the round would still pass. The round should prove that each thread receives exactly the datagram it sent, with a payload unique to that thread and round. On a mismatch, the failure message should show what came instead.

Today udp_round creates two sockets and binds them. It asks a for its name and starts a receive of up to 16 bytes. It then sends "ping" from b and accepts the round once the receive resolves ok. Every thread sends the same "ping", so a stray datagram from another thread's round is indistinguishable from the expected one. That makes the check blind to the failure it should catch: sockets in different threads sharing a port after binding to port 0.

I'll have udp_round take the payload as a parameter. The caller in main builds it from the thread index and round number as "t/round", so every datagram names its origin. The receive size grows to 64 to fit such strings. After sending, I'll take the outcome through failures.outcome and keep it in Owned so it is released. An error outcome is reported with error_message. An ok outcome has its bytes pulled out via bytes_of on the first field of the first field. If those bytes differ from the payload, I report them with both strings. I could keep resolved_ok and compare separately, but that helper probably consumes the result without exposing the bytes, so it won't do.

One edge case needs care. When the send fails, the pending receive object is not in Owned, so I must vorpa_dec it before returning false. Otherwise it leaks. The payload check is what the stress run pins down. A separate port-uniqueness test elsewhere covers the binding itself directly, checking that many sockets bound to port 0 across threads all get distinct ports.